The search service `velmorastine_search(dsgstring, searchcriteria)` always returns every matching row across all listed guides. Callers have no way to ask for only the first few, so large searches return far more than they need. Add an optional third argument that caps the total number of rows when it is given. Existing installations should be upgraded in place, and whoever could run the old service must still be able to run the new one, with the same rights.

Today `PostgresSearchServiceStatements` produces the script's thirteen statements plus a version mark, fourteen in all. The mark is a COMMENT on `velmorastine_search(text, text)` saying version 2. I am adding a `most_rows integer DEFAULT NULL` argument, so the version constant goes to 3 and the mark has to name the three-argument signature. CREATE OR REPLACE cannot change a function's arguments; it would just add an overload beside the old one. A two-argument call would then match both functions and be ambiguous. So the script has to drop the old `(text, text)` function with DROP FUNCTION IF EXISTS. Keeping the old function as a wrapper does not work for the same ambiguity reason.

Dropping a function also drops its ACL. That would silently take the right to run the service away from roles that had it, or hand it to PUBLIC through the new function's default. So before the drop, a statement has to carry the old function's grants over to the new one, grant options included. It looks up the schema through `pg_catalog.quote_ident` on the literal name. The readiness query must also find either signature, preferring the new one, so older installations are still recognised and replaced. The unit test should pin the count at sixteen: the grant carry-over using the quoted literal, the exact DROP, and the comment naming `(text, text, integer)` at version 3. A server test should check that a clerk's grant with grant option survives the upgrade and PUBLIC gains nothing.